The speed graph shows only average speed in its title and always plots km/h. Runners and walkers think in pace, so the graph should be able to plot minutes per kilometre when the settings ask for a pace axis. Where pace is undefined, such as standing still, the line should break there. The title should also give the track's climb, moving time and fastest speed next to the average speed. What counts as moving should depend on the activity category, so a slow walker is still treated as moving.

Right now TSpeedGraphData takes a track and a TSpeedGraphInfo and fills the speed series with distance over time in km/h. A point is marked as a gap when the speed is not finite or is over the limit. Title is built only when IsAverageSpeed is on and the first and last times differ. I want the data class to carry an IsPace flag, taken from the settings' IsPaceAxis, and to store pace in minutes per kilometre in Y when it is set. A point with no pace should count as not drawn, the same way an over-limit point is. That covers a standstill and anything slower than 99:59. Converting in the data layer rather than in the chart keeps CopyText consistent, and its header switches to pace as well.

For the summary I add a Summary string, filled with the Title and only when it is, from the track-summary helper. That helper needs per-category options, because what counts as standing differs between a cyclist and a walker. So the constructor takes a TTrackSummaryOptions defaulting to {}, which leaves existing callers working. The form passes the options for its category and decides whether pace is shown, which also needs the category to have pace. It sets the flag on the copied settings before the job is built.

Tests should check that Summary matches the climb, descent, moving time and fastest speed, and that it is empty when the average speed is off. They should check that walking and cycling options give different moving times for the same slow track. For the pace axis, they should check the Y values, the gap after a standstill, IsPace, and the CopyText header.